The end-to-end test for the wizard's finished registry script can pass without proving anything. If the seed script lacks a catalog, the test quietly imports a small catalog of its own, so a broken seed goes unnoticed. It also only waits for the expected CLSID and ADCLaunch keys to appear after Finish, without checking that they were missing beforehand. Leftover or pre-seeded keys would satisfy it even if the registry editor never ran. The test should depend only on the sample seed script and should show that the editor's import is what creates those keys.

Today the test imports samples/registry/seed.reg and then calls HasCatalog, which tries mts::Catalog().Connect("") and treats a vb::VbError as "no catalog". If that fails, it imports kTestCatalog, a one-package, one-component REGEDIT4 text, through ImportRegistryScriptText. After that it drives the wizard: it picks the first package that yields components, selects the first component, clicks Next twice, and asserts Step() is 3 with no messages. Only then does it build the list of keys under the CLSID, the Implemented Categories entries and the W3SVC ADCLaunch ProgID key, and it polls for up to 30 seconds until they all exist.

There are two weaknesses. The fallback means a seed script that has lost its catalog still yields a passing test, so the sample can rot unnoticed. The comment even says the fallback is used only when the seed has no catalog of its own, which is exactly the case the test should catch. The bigger problem is that the polling proves presence, not causation. If any of those keys already exist, whether from an earlier run, from seed.reg itself, or from some other test sharing the registry, allThere succeeds at once and the asynchronous editor launch is never exercised.

I'll drop the fallback entirely: kTestCatalog, HasCatalog and the includes they needed (the mts catalog header and vb_error.h) go away. The fstream and sstream includes are not needed either. If the seed has no component, the existing ASSERT_GT on components.ListCount() fails. I'll reword its message to say the seeded catalog has no component, so the failure points at the seed. I considered keeping the fallback and only asserting absence, but that would keep hiding the seed problem, and the seed is what users of the sample rely on.

For causation, I'll build the key list before clicking Next and assert that none of the keys exist, using the existing KeyExists helper. Then I click through to Finish and keep the same Step() and message checks and the same deadline poll. To build the list at that point, wizard.CLSID() and wizard.ProgID() must already hold the selected component's values once the component is selected, not only after Finish. That is probably true because they come from the component choice, but I need to confirm it. If CLSID() were still empty there, clsidKey would collapse to the bare CLSID root, which likely exists, and the absence check would fail spuriously.

An edge case is registry state across runs. If the fixture does not isolate or clean the registry, the new pre-check will fail on a second run instead of passing falsely. That is the honest result, but I should check how FenmoorEndToEnd sets up and tears down the registry. Also, the categories key {7DD95802-…} must not be created by seed.reg itself. Otherwise the pre-check flags it, which would mean the test was never measuring the wizard for that key.

What the test should pin down, then: the seed alone supplies a usable package with a component, every target key is absent after selection and before Finish, Finish reaches step 3 with no message, and within the deadline the editor's import makes all of them appear.